On the campus rooms page, the note that says how many rooms without a problem are hidden, with its "Show every room" link, is looked up under the text key "more". That name is very generic, and another text may already use it or could later. If so, the lookup can return the wrong sentence. The note should always get its own text, whatever the language.

In CampusPage::Rooms, when the page is not showing every room and `hidden` is above zero, the paragraph with id "more" is built from word("more", language), filled in with the hidden count, followed by a link to "/?all=1". The entry in kTexts pairs the key "more" with the CampusPage source text "%1 more rooms without a problem are not listed." I still need to check how word() handles duplicate keys. If it takes the first match in kTexts, a second "more" entry would shadow this one or be shadowed by it. Giving the entry a distinct key, "moreRooms", removes that risk.

The source string and its QT_TRANSLATE_NOOP context stay the same, so existing translations should keep working. That is probably why I rename the key rather than reword the text. The HTML id "more" and the local variable `more` stay as they are, so styling and any scripts that target the paragraph are unaffected. I should search for other callers of word("more") and update them only if they mean this sentence. A test should render the page with more rooms than kShownRooms and without `all`, then check that the paragraph shows the right sentence with the hidden count, plus the "Show every room" link.